The shared helper header for the table-opening, SQL and lookup tests pulls in the whole window kit. It includes the application, key, modal and message headers, and it defines a message-box catcher and a call that starts the GUI application. Every test that only needs datasets, the sample shop or app data is tied to the GUI layer because of it. The goal is that these shared helpers carry no windows at all. Tests that really need to catch message boxes should opt in to that on their own. Non-GUI tests should then build and run without the window kit.

The header does three jobs today. It holds plain helpers: ScopedAppData, the Owner component that reports "TFORM", and the sample-shop paths. It also holds StopMessages, which watches modal dialogs, records their text with the trailing "\r\n" cut off, presses Enter, and routes QSETSTOPMESSAGE to QMSGSTOP. Finally it holds ensureQtCore, which just constructs kit::Application so Qt can load its SQL driver plugins. Because of the last two, the header needs Application.h, Keys.h, Modal.h and qMessage.h, and so every includer depends on the GUI.

I'll take StopMessages and ensureQtCore out and drop the four GUI includes. I'll leave Owner, ScopedAppData and the shop helpers alone. StopMessages should probably live in its own GUI-side test header. The RDD test that uses it will then include that header next to the support header, and the support header itself moves under the shared support folder. I could keep ensureQtCore as a non-GUI core-application starter, but the SQL route tests are meant to stop calling it entirely. So I'll delete it rather than keep a stub, and remove the calls at each SetUp and test.

What needs a look is whether Qt's SQL drivers still load without an application object. If they don't, something else has to provide a core application, perhaps a test main. The tests should pin down that the SQLite and PostgreSQL route tests still open tables with no kit::Application call. The message-box tests should still see their texts with the line break cut off.